JACK support currently rides on the ALSA-oriented RtMidi backend, and the over-JACK test only shows well-behaved traffic going out. Nothing shows what the program's JACK input does when another client sends awkward but legal things: an event that fills a whole port buffer, an empty event, a System Exclusive bank cut across several events and periods, or a message over the size cap. Nothing shows what happens when the server disappears mid-run either. The Mapper also only appears when first used, so a patchbay cannot wire it up before playback. JACK should be handled in its own right. Input should keep working and report such cases cleanly, a lost server should leave everything offline without a crash, and the Mapper should be connectable from the start.

Today this test drives JACK through `platform::RtMidiBackend` built with `RtMidiApi::Jack`. It asks `RtMidiBackend::jackServerRunning()` whether the private jackd has come up. The test body finds jackd, makes the work folder, sets `JACK_DEFAULT_SERVER`, and removes its files through a local `RemoveWork` guard. The Mapper is connected to the simulator only after `SeqOpen`, because it only comes into being when first used. JACK is moving to a backend of its own, `platform::JackMidiBackend`, with its own `serverRunning()`, and RtMidiBackend is going back to being the ALSA sequencer only. So the test has to follow the new backend. It also has to cover what the old one never exercised: input arriving from another JACK client.

I want a second test, so the server start moves out of the test body into the fixture. `startServer(periodFrames, why)` finds jackd, makes the work folder, sets the private server name and waits up to `kServerStart`. When no server comes up it returns false with jackd's log text, and the test skips with that text. The period size becomes a parameter because the input test wants 256 frames, which gives a port buffer of about 2 KiB, and the existing test keeps 64. Cleanup goes to `TearDown`: stop the server, delete the known files, remove the folder. That way a failed assertion in either test cleans up the same way.

With the Mapper now opening at the first listing, the patchbay connect to "brevsim In:in" belongs right after `EnumerateMidiDevices` and before `OpenMidiDevices`. That shows other programs can connect before anything plays. The first file then goes through a Mapper that has been wired from the start.

For the input test I'd rather not use the program's own output as the sender, since it paces and cuts System Exclusive itself. Instead I'll write a small client on plain libjack, `ScriptedJackSender`. Its script is fixed before activation, and its process callback only reads it, one step a period, once told to go. A FillBuffer step reserves an event as large as `jack_midi_max_event_size` allows. A Stream step writes chunks of three quarters of that room, since a chunk filling all of it may be spoilt. The sender counts refusals, but not for the empty event, which JACK itself may reject. `Inbox` collects what the backend posts.

The edge cases decide the assertions. The buffer-filling event either arrives whole or, where the server spoils its place in the buffer (jackd1 probably does), comes through as an empty LongData report. So the test accepts either, allows at most two unreadable reports, and records which happened as a test property. After those, exactly five events must follow, in order:
- the note after the empty event, as Data 0x643C90;
- the bank from `SimulatedDX7(0).bulkDump()`, rejoined byte for byte from three cuts;
- one Error for the message `kMaxMessageBytes + 1000` long;
- the small System Exclusive;
- the last note.

Arrival is judged by a note following the small message, under a 60 s limit.

Last, I stop the server while the backend is open. Sends must start failing within 15 s and stay failed. The Mapper must report closed and refuse to reopen, a refresh must list no inputs, and closing input and output must return cleanly. The watchdog still bounds the whole test if anything hangs.